Unlocking a password-protected share has two weak spots. Once the throttle's table is full of lockouts, every newcomer shares one record, so a few failures by anyone lock out all newcomers, including a visitor with the right password. And nothing caps the guesses a share takes in total, so a guesser spreading attempts over many addresses or networks gets far more than any one client would.

Wanted: guesses against a share stay within a share-wide budget without locking out honest visitors, who should get in within a bounded wait. Separately, the unlock cookie should not travel in the clear when it is issued through the public HTTPS link.

Today the throttle keeps a record per client, where an IPv6 client is keyed by its /64, and locks a client out after `kFailuresBeforeLockout` failures. When the table is full of lockouts, newcomers fall onto one shared record. The existing unit test pins that down: after failures from several distinct newcomers, "newcomer-later" is locked out too, and room only comes back once `kFirstLockout` has passed. Honest visitors therefore pay for an attacker's failures. Yet a guesser with many networks still gets its guesses, five or so per record and more each time room is made.

I want the full-table case to give a newcomer no record at all, so nobody is locked out by someone else's failures. Instead, guesses from newcomers spend a per-share budget: 60 at once, counted across everyone, then one a second. The throttle has to answer how long a share must wait for its next guess, hence `untilGuess`, which is per share so that one share's flood does not slow another. Attempts that arrive while the budget is spent should wait rather than be refused. Their turns go round the waiting networks, using the wider /48 or /24 from `wideNetworkOf`, so one holder with many addresses cannot crowd out a visitor from elsewhere. The waiting lives in a separate turns object that `RequestContext` can point to, and that the server owns as a child so that it moves to the server thread. An open question is what happens once more than `kMostWaiting` attempts are queued. The test only assumes the right password gets in within that many seconds.

I considered simply tightening per-client lockouts, but rotating addresses defeats that. A purely global lockout, on the other hand, would shut out the owner's own visitors. A budget combined with fair turns keeps both properties.

In the unit test, a table of three is filled with `a`, `b` and `c`, each locked out. One newcomer then fails 60 minus three times `kFailuresBeforeLockout` times, so the share's 60 are used up exactly. The newcomer must not be locked out, while "a" stays locked out. `untilGuess("s")` should be one second, another share's should be zero, and after a second has passed "s" should be back to zero.

The end-to-end test has four threads guess in turn through the tunnel header, each attempt able to give up when the test stops. Every 25th guess carries the right password, so any cookie issued in the first phase means a guess was checked when it should not have been. In the first phase, 2000 addresses inside one /64 must open nothing, and a visitor from another /64 must get in under a second while the flood runs. In the second phase, addresses across many /24s guess up to 100000 times. A visitor must get in within `kMostWaiting` seconds, and the count of answered attempts must stay within 60 plus the elapsed seconds, plus four for the attempts in flight.

Finally, the cookie. A request carrying `Cf-Connecting-Ip` arrives through the public link, whose visitors all come over HTTPS, so the `Set-Cookie` should gain `Secure` there and stay unchanged for direct local requests. I'll add that expectation next to the existing exact-header check.